A line in MeasureOf is too long: the check that adds DT_NOPREFIX for labels with SS_NOPREFIX runs past the project's line-length limit. It should be wrapped to match the formatting used elsewhere, so the code stays readable and passes formatting checks, with no change in behaviour.

MeasureOf picks its DrawTextW format from the text. It uses word breaking if the text holds a newline or the box is at least two text heights tall, and single-line mode otherwise. It then adds DT_NOPREFIX when the window has SS_NOPREFIX and KindOf reports a label. That condition and its assignment sit on one line that is too long for the column limit the rest of the code follows. A long MeasureText call in the tab control test has the same problem, so this is probably part of a pass to bring long lines into line with the formatter.

The fix is purely layout. I keep the condition on the if line and move the format |= DT_NOPREFIX statement onto its own indented line. I don't add braces or reorder the condition, so precedence and evaluation stay exactly as they are. The measured sizes don't change, so no new test is needed. The existing tests only need to build and pass as before.